Links in HTML pages that use backslashes, such as an image at "\img\A.gif", are left unconverted today, so the offline copy still points at paths that do not work there. Browsers read those backslashes as slashes in HTML attributes, so the converter should too. CSS values with escapes should keep being skipped.

Right now `Finder::add` drops any found value that contains a backslash. The header comment explains why: a backslash in CSS starts an escape, and rewriting the value would mean reading the escapes first. But `add` serves HTML attributes as well as CSS, and in an HTML attribute a backslash is no escape. A browser treats it as a path separator. So `<img src="\img\A.gif">` is never rewritten. My fix is to move the backslash test into a separate `addCss`, used only where `Finder::css` adds an `@import` string or a quoted or unquoted `url()` value. Plain `add` then only checks that the value is not empty. I prefer a named helper to a boolean argument, because it makes every CSS call site say what it is.

Other things need a look. Links found through `srcset` probably go through `add`, so backslashes there get through too. The later resolution step has to turn backslashes into slashes before the value reaches `percentEncoded`, which would otherwise percent-encode them. I need to check that it does. The header comment should then say that only CSS values are left out. The new test pins the HTML case: a leading backslash counts as the root, and the result is "img/a.gif", probably because the copy's file has that lowercase name. The test keeps its existing check that nothing else is rewritten.